Browsing a table through a statement copies every row twice. When a fetch marks the record read, the statement stores its own copy of the row as its original, and then the data access copies the same row again into the record's original value. Over a long browse this is wasted work and memory on every step. Each row should be copied once. Nothing visible may change: the statement's original and the record's original must still hold the right row, with the right equal-row rank, after the host edits the record, modifies a row, returns to a saved position, or reads on another item.

Today bFetch always calls bSetStmtOriginalRecord, which copies the record into m_pclOriginalRecord and keeps the equal-row count. When the move covers more than one row it also fixes the rank, either from m_nIndexEqualBefore or through _bCountEqualRowsBefore. After that, when update is set, it calls m_pclDataAccess->bSetCurrentRecordRead(0), which copies the row again into the record's original value. On a plain browse step with update set, the same bytes end up in two buffers.

My plan is to let the statement's original become a twin of the record's original instead of holding a separate copy. This applies only to single-row steps (*moved <= 1) with update set that qualify under a new check, _bTwinRead. For these reads, _bSetStmtOriginalRecordAsTwin does what bSetStmtOriginalRecord plus bSetCurrentRecordRead(0) did, with the same ranks and the same result. The multi-row path keeps its old code unchanged, because the rank counting before the landing row belongs there. I also need the rank logic in a form that works against the row read before, without copying it. That becomes _nRankAfter. Reading from LAST or PREVIOUS starts at -1. CURRENT keeps m_nEqualRows. A NEXT or PREVIOUS step onto equal bytes advances by m_llLastMoved, or by 1 when that value is out of range. Crossing the end of a run counted from its end clamps the rank to -1 or 0.

The risk is that a twin goes stale. The host may write the record, a modification may make the changed row the record's original, or another statement may take over the twin. To handle this, pclGetStmtOriginalRecord stops being an inline getter. It now calls m_pclRecord->EndOriginalTwin so the statement gets its own copy before anyone reads it. Every reader inside the statement has to go through that getter rather than m_pclOriginalRecord directly, and I still need to audit those readers. The CNARecord twin calls (TakeOriginalTwin, EndOriginalTwin) and _bTwinRead's conditions also need careful checking.

The row cache path gets _RestaureFetchedRow as well. A row that was just appended from the current value still holds it, so restoring it should skip reading its bytes back from the cache. While I am in the header, SetBrowseItem's wcscmp changes to STR_bSameW, which means including common/str_buffer.h.

The tests should pin down, step by step, which row each original holds. The cases are a plain browse of first, next, previous and last; the host writing a column between steps; a modify, after which the statement keeps the old values and the record keeps the written ones; a save, two more steps, then a return; and reads on a second item that alternate with the first, so that statements take the twin from each other. A separate long browse, thousands of rows across growing cache blocks read forward and back, should check values, NULLs and memo, and the record's original, both with and without update.